Some brace-initialised assignments to request.geometryRows in the section-preparation tests are split across two lines, with the continuation indented oddly. The same happens in a few sibling files. They should follow the project's formatting so that a formatter run leaves them as they are and diffs stay clean.

In the section-preparation test, two assignments to request.geometryRows hold a two-element initializer list. Each is wrapped after the first element, and the second line is pushed far to the right. The list fits on one line within what looks like the project's column limit, so the formatter would join it. Nothing about behaviour is wrong. The calls to engine::PrepareGeometrySection with CF_APPEND and CF_OVERWRITE and the expectations that follow stay exactly as they are.

I am joining the lists onto one line and not re-indenting the continuation, because one line is what the formatter produces. The same drift appears in the copy-primitives test, in the push_back in the recipe code, and in a long if statement in RecipeOf, so I am fixing those in the same pass. I am changing whitespace only, so there is nothing new to test. Building and running the existing tests should still pass, and running the formatter again should leave these files unchanged.